The command-line tests write their firmware file, app.bin, entirely from printable ASCII bytes. If the tool decides a file's format from its content, that file can be taken for text instead of a raw binary. The fixtures need content that is clearly binary, so the tests keep covering the raw-binary path.

Right now `CommandLine::SetUp` fills app.bin with 2,500 copies of 'a'. The `DfutCli` stall-limit test writes 12 KiB of 0x5A, which is 'Z'. Both are plain printable text. If the tool now classifies input by its bytes, as I expect, these files may be parsed as some text format and fail, or be handled differently. Then the tests would stop exercising what they claim to. The fixture comment also says only the byte count, not what kind of file it is.

I'll switch the fill byte to 0xA5 in both places and keep the sizes, 2,500 bytes and 12 * 1024, so that any size-based expectations still hold. 0xA5 has the high bit set, so no text check should accept it. Keeping the name app.bin is probably not enough on its own if detection ignores the extension. I'll add to the comments that the file is "not text, so a raw binary", so nobody later picks a printable filler again. Other tests that write firmware files probably need the same check. The tests should still show that app.bin is programmed as raw bytes with its full length.